When a test switches the interface language, windows still use the startup font and layout direction. Chinese and Japanese windows are measured without their Han fallback font, and right-to-left languages are not mirrored. The tests should open windows exactly as users of each language see them, and no test should inherit the language settings of an earlier one.

Today `speak` removes the translator and loads and installs the language's catalogue, and nothing more. The program at startup does more: `installLanguage` mirrors the layout for right-to-left languages and adds a Han fallback family for "ja" and "zh". That helper sits in an anonymous namespace and only ever adds the fallback, so the tests cannot reach it. Calling it twice would not stack families, since it keeps only the first one. I will expose a single public helper. It matches "ja" and "zh" by prefix so "zh_CN" counts, and it resets the families to the base family when no fallback is needed. In `speak` I set the layout direction from `QLocale(language).textDirection()` every time, so returning to "en" also restores left-to-right.

Because font and direction now persist across tests, `windowsKeepTheirSizeWhateverTheSystemFont` must first speak "en". Otherwise an earlier Chinese test's taller dialog-unit rows would change the sizes it records.